The lock folder for compression runs depends on each run's private temporary folder, and that folder follows $TMPDIR. Runs started with different $TMPDIR values therefore place their locks in different places and do not see each other. All of a user's runs should share a single lock location under /tmp whenever that is possible.

Right now `TempFolder()` creates "dravonel2-<uid>" under `QDir::tempPath()` with mode 0700. It checks with lstat that the result is a real directory owned by the user, and it tightens the mode if group or other bits are set. `CompressionRun::lockFolder()` then starts from `c_.privateTemp`. Because `QDir::tempPath()` follows $TMPDIR, two runs with different $TMPDIR values end up with separate lock folders. I want lockFolder to try the same kind of per-user folder directly under /tmp first, and to fall back to `c_.privateTemp` and then `tmpFolder()` only if that attempt fails.

I could copy the mkdir/lstat/chmod sequence into lockFolder, but the better move is to lift it into a `PrivateFolderUnder(base)` helper in the run-folder code, next to `isPrivateFolder`. `TempFolder` then calls the helper, and its now-unused errno and stat includes can go. The helper joins the path with `withSlash`, so a base with or without a trailing slash both work. The cases that return "" stay the same: a mkdir that fails other than with EEXIST, an existing non-directory or symlink, a folder owned by someone else, and a chmod that fails. Tests should cover those cases, check that the folder is created with mode 0700, and check that lockFolder keeps resolving to /tmp when $TMPDIR changes.